Dates and times shown by the programs change form with the language. With an English locale or an English choice, the clock reads "12/25/2008 9:05 PM". In Chinese it reads "2008-5-6 9:05", with single-digit months, days and hours. The message lists, however, always show "2008-05-06 09:05:03" in both languages. So the clock, the lists and the records disagree. Every date and time the programs show should take the lists' form in every language and locale: year first, two-digit fields and a 24-hour clock. Month-year should read like "2008-05".

Today FormatDateTime takes its pieces from the platform. It gets the date from platform::FormatShortDate with the system default language and the time from platform::FormatTimeOfDay with the UI language, and cuts each at 99 characters. WithoutSeconds then strips the seconds from the time by looking for the last ':', taking care to keep a trailing " PM". The kMonthYear case looks for either a '-' or a pair of '/' separators. All that handling exists only because the output depends on the locale: M/D/Y in English, unpadded Y-M-D in Chinese. That dependence is exactly the inconsistency with the message lists.

The other route the code suggests is to keep the platform calls and force one locale, or to normalise their output after the fact. Both still lean on whatever the platform produces. I would rather build the text directly from the std::tm with snprintf: "%04d-%02d-%02d" for the date and "%02d:%02d:%02d" for the time, using tm_year + 1900 and tm_mon + 1. The output is then the same whatever LANG or CARDDASH_LANG say, and the platform/Locale.h include goes away. With a fixed "HH:MM:SS", dropping the seconds is simply cutting at the last ':'. Month-year is the date cut at its last '-'. WithoutSeconds and the '/' handling are no longer needed.

Edge cases are few. Midnight must print "00:30:00", not "12:30:00 AM". Months and days below ten need their leading zero. An unknown style such as 3 still returns an empty string. A time localtime_r cannot convert, such as INT64_MAX, still returns empty because of the early return. The buffers are 32 chars, which is ample even for odd tm values. Anything else that assumed AM/PM text or the Chinese unpadded form probably needs a look. The mockup drawing that shows the clock and the "Start time" line should use the 24-hour form in both languages.

The tests should pin one expected table and run it across every language setup. That means zh_CN.GBK and en_US.UTF-8 on their own, en_US with CARDDASH_LANG=zh, zh_CN with CARDDASH_LANG=en, and plain "C". Each setup expects identical strings, for example "2008-12-25 21:05", "09:05:03", "00:30:00" and "2008-05".